When a record's header in the database is damaged so that a text value's length reads shorter than it really is, SQLite still opens the file and returns the text cut short, and repair reports the file as fine. The truncated verse then passes silently as good data. Repair should notice such records and mark the text as damaged, whether or not SQLite could read the row. When this is the only problem, the file should not count as healthy. A test should damage one text's length in its record header and expect that record to be reported as damaged.

Right now PageSalvage::readLeaf skips any cell whose rowid the `known` callback already recognizes, before it even reads the payload. For the other cells, decode parses the header varints, checks the count against columnCount, and walks the body value by value. It never checks whether the body uses up the whole payload. Repair::run only looks further when the file will not open or versionFault fires. So a header whose serial type was made smaller, for example a 72-byte text turned into a 69-byte one, gives a record that SQLite reads without complaint. Nothing along this path ever sees it.

The cause is that SQLite never writes a payload longer than its header plus the sizes the header lists. Leftover bytes therefore mean that some length shrank. I will factor the header parsing out of decode into readHeader, which returns the serial types and the offset where the body starts. I will also add valueSize, which maps a serial type to its byte count: 0 through 9 through a small table, text and blob types from 12 up as (type−12)/2, and −1 for 10 and 11. readHeader will reject those reserved types, and decode then sets record.whole to whether body equals size.

For rowids that are already known, I will not fully decode them. The header is enough: I add the value sizes to the header's length, and if the sum is less than the payload size I emit a record with whole false and no values. This keeps the existing promise that known records are not decoded, and it spares Repair from comparing values twice. The header comment in the class needs to say that such records now come back empty. In Repair::readPages, an empty values vector means I should set damagedText on the record that is already stored. A newly found record gets damagedText when it has invalid text or is not whole. In run, before returning the empty report for a file that opens, I will scan all records with a `known` that always returns true. Any result means a record is not whole, so repair goes ahead.

Edge cases: payload comes from the overflow-aware reader, so the sum compares against the full payload. A length that grew instead of shrinking already fails decode because it runs past the end, so only shrinking needs this check. A header that fails readHeader on a known rowid is skipped as before. The record count must still equal columnCount, since readHeader returns that comparison after filling body.

The test should find record 7's header bytes next to its reference text and lower the text serial type from 157 to 151 by setting its second byte to 0x17. The text then reads as 3 bytes shorter. It should expect repair to report DamagedOne, with the text as SQLite's truncated reading. I also want the existing cases to keep passing, which shows that undamaged records are still whole.